The number-file reader takes in the whole device when it is built. A very large file is therefore held in memory at once, and a failed read is never noticed. There is also no way to say "that was the last number" and have anything further refused. Extra numbers or garbage after the expected count pass silently.

The reader should read a device only as far as the numbers asked for need. It should refuse trailing content, naming the line it stands on, and report a device read failure. It should also reject an absurdly long token without reading all of it.

Today the device constructor of NumberFileReader calls readAll() into m_data, and from then on everything works on that buffer through m_pos. That has three consequences. A file with megabytes after the part we care about is loaded whole. A read error during readAll() is lost, because the reader only ever sees a shorter buffer. And next() slices each token with mid() up to the next separator, so one enormous run of digits becomes one enormous QByteArray before parseToken rejects it. Separately, callers can ask atEnd(), but that skips commas too. Nothing lets a caller demand that only blanks and line breaks follow the last number.

I want to keep the scanning logic as it is and change only where bytes come from. So I add a peek() that returns the byte at m_pos, or -1 at the end. When the buffer is used up and there is a device, it refills m_data with up to ChunkSize (64 KiB) from the device. skipSeparators, atEnd and next all go through peek(), and the QByteArray constructor still works because it has no device. Tokens are built up one character at a time. A number split across two chunks therefore reads whole, with no special handling at the boundary. I prefer this to reading line by line, because a single line can be as huge as the whole file.

An empty read() means either the end or a failure. I treat it as ReadFailed only when the device is not atEnd() and is not sequential. For a sequential device an empty read is taken as the end. Once ReadFailed is set, peek() stops touching the device. next() must not overwrite ReadFailed with EndOfFile or NotANumber, so those assignments keep an existing error. errorString gains a case for it that quotes the count so far and the device's own errorString().

For long tokens I cap accumulation at MaxTokenLength (64). If the byte after the collected token is neither a separator nor the end, the token is refused as NotANumber without reading on. That keeps memory bounded and leaves the device position close to where the problem is.

The new finish() defines what may follow the last number. It allows spaces and tabs, then at most one comma, then blanks and line breaks up to the end. Anything else sets TrailingContent, keeps up to 40 bytes of it as the bad token, and leaves m_line on the line of that character. I need a separate skipBlanksAndBreaks so that a second comma counts as trailing content rather than a separator. Control bytes such as an end-of-file mark or NUL are refused too. The header comment on the device constructor has to change, and the reader now keeps the device pointer, so the device must outlive it. Callers that load fixed-size grids should probably call finish() after their last value. The signal-file loading appears to be moving to shared helpers, which still need a look to see how they report this.

Tests should pin these cases. A table of tails after " 1  2 " covers each accepted ending and the refused ones, with the expected line for each refusal. A buffer of several hundred KiB should read every number across chunk boundaries, fail finish() on the line after the content, and leave buffer.pos() well short of the multi-megabyte tail. A multi-megabyte run of digits after a valid number should be refused without being read through.